When a VST3 host sets the content scale to a non-binary factor such as 1.15, the editor computes a minimum size one pixel smaller than CLAP does at the same scale (689 x 459 instead of 690 x 459). VST3 should honour the scale the host meant, so both formats agree on sizes.

Today setContentScaleFactor stores the host's float by widening it with static_cast<double>. VST3 passes the scale as a float, and 1.15f is actually 1.14999997615814..., so products that CLAP, which takes a double, computes as exactly 690 come out a hair under. Truncation then loses a pixel. Rounding the products instead would mean touching every size computation and would diverge from CLAP in other ways. So I recover the decimal the host meant: format the float with std::to_chars, which gives the shortest round-tripping text ("1.15"), and parse that back as a double with from_chars. If to_chars fails, I keep the plain widened value as a fallback. The existing guard against non-positive or non-finite factors stays in front.

The scale test needs a 1.15f case that expects 690 x 459 as the minimum and the matching constrained sizes. Since the stored scale is no longer bit-equal to the widened float, the getScaleFactor check should compare with a small tolerance rather than exactly.